The solve-command test meant to show that a bounded solve still returns some solution, marked " (not the fewest)", while --exact gives up, uses a bound of 100 positions on the three-box room. Finding any solution there takes about a hundred positions, so that bound leaves no margin. The test should use a bound clearly between the two costs so it checks the behaviour reliably.

The kThreeBoxes room is chosen so the two search modes cost very different amounts. A fewest-pushes search needs some thousands of positions, and finding some solution needs about a hundred. The test runs solveText with --limit 100 and expects exit status 0 and a first line ending in " (not the fewest)". It then runs the same bound with --exact and expects status 1 and the message "Room 1: gave up at the bound of 100 positions after 100 positions". A bound of 100 sits right on the cost of the non-exact search, so the first check passes only if that search happens to fit. The comment above kThreeBoxes says "more than 100" and "fewer", which ties the fixture to that edge.

I'll raise the bound to 400 in both runs. That gives the non-exact search room and stays far below the thousands the exact search needs. The expected give-up message has to change to read 400 in both places, since it prints the bound and the count of positions visited. I'll also reword the comment to describe the two costs instead of relating them to 100. The unbounded --exact run that follows keeps expecting status 0. The test should still pin down the exact message text and exit codes, so a change to the bound wording or the stop count still shows up.